Publishing a movie writes its files one at a time: the copied asset files, the sample data file beside it, then the movie itself. If any write fails partway, the output folder is left with a half-finished publication. All files of one publication should land together or none at all.

Today CBaseMovie::WriteTextData and WriteXmlData each end in WriteDataFile, which opens an ofstream and truncates the file on the spot. Asset copies in ExportDocumentAssets are written straight away too. The movie goes through model::WriteFileBytes. So a failure late in the build leaves behind a data file or copies that belong to a movie that never got written. The build already plans to stage every output in a model::CFileBatch and commit it once. The base movie writes its data file from inside its own methods, though, so it needs to know which batch is in use. I add a borrowed pointer, set through SetOutputBatch and null outside a build. Run sets it and clears it with a ScopeGuard, so a thrown error cannot leave it dangling. The other choice is threading the batch through every Write*Data signature, which touches more callers.

When the batch is null, WriteDataFile falls back to writing right away. It now does this through WriteFileBytes, so standalone calls still work. BuildAndWriteMovie gets an optional outputs batch. Without one it uses its own batch and commits it before it returns. Tests should check three things. First, a failing build leaves no data file or asset copies on disk. Second, a caller-supplied batch holds everything uncommitted until the caller commits it. Third, the base movie's batch pointer is null again after the build, including when the build throws.